The divider's "Load" and "Max source" fields have no keyboard mnemonic, so unlike most neighbouring fields they can only be reached with the mouse or by tabbing through. They should each get an Alt shortcut that clashes with no existing one.

Today kLoadLabel and kMaxSourceLabel are plain "Load" and "Max source". The comment above them says their letters are left to the other fields, so neither carries an ampersand. Nearby labels such as kDerateLabel ("&Derate") do have mnemonics. The comment suggests the obvious letters are already claimed. Picking yet another free letter would be fragile and confusing, so I'm giving them digit accelerators, "Load &5" and "Max source &6". A digit can't collide with any letter mnemonic, and the digits show in the caption, which makes them easy to discover.

The comment should probably be reworded, since it will no longer be true that these labels have no shortcut. I still need to check that no other label in the same dialog already uses &5 or &6, and that anything looking these captions up by text copes with the new strings. A test should check that Alt+5 and Alt+6 focus the load and max-source inputs, and that no two labels in that form share an accelerator.